Turning the Soll-Ist report and the project's measures into cockpit items happens only inside the cockpit service's BuildItems, and it is tangled with loading data from the repositories. Anything that already holds the rows, measures, catalog requirements and target objects cannot get the same items without reloading everything, and tests have to mock four repositories to check how items are assembled. I want item assembly usable on data the caller already has, with the same items in the same order, and with review states still applied by BuildItems. BuildItems itself must behave as it does today.

Today BuildItems creates a private TBuildContext that holds today's date, the items, the report rows and a hash from the (target object, requirement) pair key to a row index. AppendAssessmentItems runs the report through TReportService, appends one assessment item per row and fills that index. A later row with the same key overwrites an earlier one. AppendMeasureItems then loads the catalog version's requirements and the project's target objects, loads the measures, and appends one measure item per measure. Each measure item gets its target's name, or the target id as text when the target is unknown, and pointers to its requirement and matching row, or nullptr when there is none. After that ApplyReviews and SortItems run on the context's items.

The assembly logic is correct. The problem is that it lives in instance methods that reach into FCatalog, FTarget and FMeasure themselves. No caller can hand in data it has already loaded, and a test cannot exercise the row and measure pairing without standing up repositories. The report service is gaining a way to load its source data once and build the project report from it. That makes it likely that other callers will hold these vectors already, so assembly has to take them as inputs.

My plan is a public static CollectItems that takes the rows, measures, requirements, target objects and today's date, and returns the items: report rows first, then measures, with no review states. I'll drop TBuildContext and both Append methods. BuildItems keeps its error path from BuildSollIstReport, loads requirements and targets itself, and passes measures straight from LoadProjectMeasures. ApplyReviews and SortItems then run on the returned vector, so ApplyReviews changes to take the item vector instead of the context. I could keep a context struct and make it public, but that would expose an implementation detail. Plain vectors in and a vector out are simpler to call and to test. Review application stays an instance method because it still needs FTarget.

Inside CollectItems I'll store pointers to the caller's requirements instead of copies. QHash::value then returns nullptr for an unknown requirement id, which replaces the constFind check. The pointers are only used while the input vectors are alive, because MeasureItem consumes them during the call. Iterating a const reference does not detach, so the addresses stay stable. The row pointer comes from ARows the same way. I'll keep the rule that a later row with the same key replaces an earlier one, and I'll reserve room for rows plus measures.

The edge cases stay the same. A measure whose target is missing is named by its numeric id. A measure whose requirement is not in the catalog version gets no requirement. A measure with no matching row gets no row. Items with a Baustein id of zero or less are still skipped by ApplyReviews. BuildItems still clears AItems first and returns false with the report's message when the report fails. The header needs the new public declaration with a comment on order and on reviews being left out, and the private declarations need updating. It probably loads requirements and targets a second time alongside the report's own loading. Whether that should be shared through the report source is worth a look later, but it is not part of this step.

A test should call CollectItems directly with hand-built vectors. It should check that all row items come before all measure items and keep their input order. It should check that a measure picks up the later of two rows with the same key, and that it falls back to the id text for an unknown target. It should check that an unknown requirement or unmatched row yields nullptr-based defaults, and that no review state is set. Existing BuildItems tests should pass unchanged.